The visitor-key and visitor-mark calls in this header report failure in their own ways. VisitorKeyReply carries its own ok flag and failure text. ForgetVisitorMark returns a bool and fills a failure string through an out-parameter. Callers have to learn each style separately, and the error handling does not match the other store operations. Both should report success or failure through the store's shared result shape, with the failure text meaning the same as it does today.

Right now VisitorKeyReply declares its own `ok` and `failure` fields next to `key`. ForgetVisitorMark returns a `[[nodiscard]] bool` and writes the reason into a `std::string&`. The project already has a common StoreResult with `ok`, `failure`, `Failed(...)` and `Done()`, so these two are the odd ones out. I'll make VisitorKeyReply inherit from StoreResult and keep only `key`. Code that reads `.ok` and `.failure` should keep compiling, though places that build the reply with designated initializers probably need a look. ForgetVisitorMark will return StoreResult by value, and the header comment will say the same thing it says now, including the "" case where the breaker has already logged the store as down. An out-parameter invites callers to read a stale string, and a returned value avoids that.

In the implementation, each early `failure = ...; return false;` becomes `return StoreResult::Failed(...)`. That covers the not-Redis case, the Retrying outcome, and the non-integer reply. The success path returns `Done()`. RedisRecentVisitors::Forget has to read `.ok` and `.failure` from the returned value. I still need to check whether StoreResult is marked nodiscard, since the bool version was. Tests should confirm that a non-Redis store still fails with kNotRedis and that a successful forget reports ok with an empty failure.